The number of bytes a juce::MidiBuffer needs for one three-byte message is computed twice, once in the slicer and once in the MIDI player, each in its own private copy. Other code that pre-sizes MIDI storage for a block, such as the host's copy of the incoming MIDI and the engine's output, has no shared figure to rely on. There should be one public definition of the per-event size and of the room one block needs, derived from the existing per-block event limit. The touched sources should also follow the project's current formatting style, with no change in behaviour.

Today the slicer source and the player source each define `kBytesPerEvent` in an anonymous namespace as the size of a `juce::int32` plus a `juce::uint16` plus 3. That is the position, the size field and three data bytes of a short message in a `juce::MidiBuffer`. The slicer uses it next to `kEventsPerSegment` (1024) to size its segments. The player uses it for its own `noteOnBuffer` and `noteOffBuffer`. The two copies agree, but nothing keeps them in step, and any new caller would need a third copy.

The player is the right owner for this figure. It holds the `juce::MidiBuffer` members, and the comment already describes that buffer's layout. I will make it a public `static constexpr` in the player's class and delete both private copies. The slicer's local constant then just aliases it, so `kEventsPerSegment` and the rest of that code stay as they are. Because the slicer's class already holds a `MidiPlayerProcessor player` member, its header can see the player's class. That lets me put the per-block figure in the slicer's public section next to `kMaxEventsPerBlock`, `kSegmentPoolSize` and `kMaxHeldKeys`, as the event limit times the per-event bytes. A free function or a separate header of MIDI constants would also work. But it would separate the number from the type whose storage it describes, and the slicer already exposes its other limits as class constants.

One limit needs to be stated plainly. The figure covers three-byte messages only. Longer messages, such as sysex, take more room in a `juce::MidiBuffer`, so a buffer sized this way can still grow if the host sends them. The per-block figure is reserve capacity for the common case, not a hard bound. I will keep the doc comments saying "three-byte message" so nobody reads it as a guarantee. The value is the same as before, so nothing that already sized storage with it changes size.

The callers that pre-size the host's MIDI copy and the engine's output probably sit in the audio processor. They still need a look so they use the shared figure instead of an ad hoc number. The block benchmark is gaining a second argument that switches the preview synthesiser on or off, so the MIDI path can be timed alone. Its header comment needs to describe both cases, and its registrations need the extra range.

While I am in these files I will apply the project's clang-format settings. That means no space after `!`, brace initialisers without the space (`std::atomic<bool> ready{ false }`), and one-line bodies for trivial functions like `retrigger`, `setIndexedCopy` and the `HeldNotes` constructor. It also means wrapping the long calls in `processNormalPath`, `advancePosition`, `updateProgress` and the `getSliceNotes` declaration, and putting short lambdas on their own line. All of this is layout only. Conditions such as the note-off test (status 0x80 to 0x9f and not a note-on) and the reset-path test in `processBlock` must read exactly the same after reformatting, so I will check those by eye.

A test should pin the per-event size to the sum of its parts. It should also check that the per-block figure equals `kMaxEventsPerBlock` times that size. Beyond that, a buffer given that much room should be able to take `kMaxEventsPerBlock` note messages without its allocated size growing. That guards against a future change to the event limit leaving the reserve behind. The existing slicer and player tests should pass unchanged, since no behaviour moves.